The IRC session can only reach a server in clear text on a single port. There is no TLS, no way to trust a self-signed server certificate, no server password, no account login, and no fallback when the server listens on a range of ports. Users of networks that expect TLS and SASL cannot use the client properly. We want optional TLS checked against the system authorities and the host name, or against fingerprints the user trusts. A rejected certificate must send nothing and must not be retried. We also want a PASS server password and a SASL PLAIN account login, sent over TLS only, with the user told when the password is withheld. Finally, connecting to a port range should move to the next port after each failed attempt.

Today connectToServer sets the host, port and names and opens the connection. The library's connecting signal goes straight out as our connected(), and disconnected goes straight out as disconnected(). Every incoming message passes through the MessageTap into the router. SessionProtocol only checks outgoing lines for CR, LF and NUL before writing. Nothing chooses the socket, so the library's own socket is used. Nothing touches PASS or the capability negotiation.

For TLS I will put a QSslSocket, or a plain QTcpSocket again, under the connection before opening, and only when the wanted kind differs from the current one. The difficult part is ordering. The library writes its registration when TCP connects, so on TLS I must hold connected() back until encrypted fires. When sslErrors comes, I compare the peer certificate's SHA-256 digest with the trusted list, which is normalized to lower-case hex with colons and spaces removed. A match means ignoreSslErrors. Anything else means the socket is aborted first and then closed. The library's close() alone would flush the queued registration and resume the handshake. The rejection bumps attemptSerial so that no retry follows, and certificateRejected carries Qt's reasons and the fingerprint. The fingerprint is empty when there is no certificate. A TLS connection that never got past the handshake was never announced, so the disconnected handler emits only if the connection was announced or was not TLS.

The account login lives in its own object that is owned by the connection. It sees messages before the router and swallows the ones it handles. It must hold the library's "CAP END" back while SASL is still running. I give SessionProtocol a callback for that instead of a pointer to the login. The protocol then stays ignorant of the login and simply reports a successful write for the held line. The login starts only when the connection is TLS. Otherwise it is reset, and if a password was set, accountPasswordWithheld is emitted so the user knows nothing went out. The server password goes to the connection's own password after trailingParameter cleanup.

For port ranges, I listen on statusChanged. Connecting marks an attempt open, and Error calls onAttemptFailed. The attemptOpen flag makes each attempt fail only once, so late errors from a closed connection do not count. The next port wraps to firstPort after lastPort, or when the current port is outside the range. If the server was never reached and the next port is not the start of the round, I move on at once. To do that I set the reconnect delay to 0 so the library schedules nothing, and restore it afterwards. Otherwise a new round begins and the library's delay applies. Because the library is still inside its failure handling, the port change runs in a zero-delay timer. That timer checks the serial and isActive, so a disconnectFromServer or a new connectToServer in between cancels it. A firstPort of 0 skips all of this, and lastPort is clamped with qMax.

The header needs the setters, the three-argument connectToServer, and the new signals: attemptFailed, certificateRejected, secureConnectionEstablished (which carries a protocol name such as "TLSv1.3"), plus the account signals. The chat widget should show these in the Status tab. That means its showInStatus takes text and a color, and the old sender-style helper gets its own name.

A test should use a throwaway certificate and drive the whole flow. It should check a trusted and an untrusted certificate, and that a rejected certificate sends no registration. It should check PASS and the exact SASL PLAIN payload, the withheld message on clear text, and the "not offered" message. It should check the port-range order, including the immediate move-on within a round. After every case, no password may appear in a tab, the settings file or stdout.